A form file can give the form and its controls any width and height. Every window keeps a picture of its own size, so a small file can make the program ask for gigabytes of memory. Window sides, and the total area of the form and all its controls, need an upper bound. The bound should hold both when a form is saved and when one is loaded.

The form_file_limits namespace already bounds text bytes, the pixels of each picture, the pixels of all pictures in a file, and font size. It has nothing for window sizes. Form Width/Height and each control's extender Width/Height are taken as they stand. I am adding two limits: kMaxWindowSide at 8192 pixels, and kMaxTotalWindowPixels at 64 << 20 for the form and its controls together. I keep them as constants beside the existing ones, so writer and reader share one source. A cap on each side alone is not enough. Many controls at the side limit would still add up to too much memory, so the total area is checked as well.

The check goes into the JSON code. It is a single routine that takes a failure callback, so loading can report a damaged file and saving can refuse to write one. Sizes that are not numbers are left for the loader to reject, and negative sizes count as zero area. The running area is checked after each control, so the error names the control that pushes the total over. Multiplying two sides that are each at most 8192 fits in int64. In the same file I also compare the font size after converting it to float, because a tiny double can become 0. Tests should cover a side just over 8192, a total just over the limit, and rejection on both save and load.